In batch files, the text after `title` is treated like ordinary command text. A word such as "If" in a window title gets picked up as a keyword and replaced or reported. The text after `echo` is already protected this way. Text after `title` is also shown to the user, so it should be left alone in the same way, up to the end of the command.

In `CostruttoreZone::Batch` a fast path skips characters that cannot start a command word. The `e`/`E`, `r`/`R` and `s`/`S` cases are let through, so `echo`, `rem` and `set` still get looked at. When a command position holds `echo`, the text from after the word up to `FineTestoBatch` becomes a zone with `Aggiungi`. `title` hits the fast path at its first letter, so it never reaches that check.

I'll let `t`/`T` through the fast path. I'll make the echo branch work out the length of the keyword, 4 for `echo` and 5 for `title`, and share the same `FineTestoBatch` call. That way continuation with `^`, `&` and the rest behave the same for both. I'm not writing a second copy of that branch. The reference model in the tests also needs to treat `title` as `echo`, with its own skip length. A test should cover `title If x & if`, where the command ends at `&`, and `@title y`. `title` should also join the random pieces in the scanner-against-model test.